In this benchmark file, two benchmarks each register the driver and open a driver connection to the test server with their own copy of the code: BM_FetchThroughDriver and BM_DriverOverLibpq. Both have the same credentials, the same catch that skips the benchmark with the exception's message, and the same early return. The duplication makes the two easy to drift apart. The wanted outcome is one shared way of getting that connection, with unchanged behaviour, including the libpq connection still being closed when the driver connection fails.

Today BM_FetchThroughDriver and BM_DriverOverLibpq each do the same steps. They fetch the fixture and call registerDriver. They then call DriverManager::getConnection with the fixture's driverUrl and "bench"/"bench" inside a try, and on an exception they call state.SkipWithError with its message. The second benchmark must also PQfinish its libpq connection before returning. That cleanup is what makes the copied block easy to get subtly wrong.

I'll pull the connect step into a small helper that takes the benchmark state. It returns the connection, or null after recording the error, and callers just check for null. This mirrors connectLibpq, which already hands back null for the caller to test. Letting the exception escape instead would lose the skip-with-message behaviour and would leak the libpq connection in the mixed benchmark.

In BM_DriverOverLibpq the order stays the same: libpq connects first, then the driver. On a driver failure the null check still runs PQfinish before returning. The helper calls fixture() itself, so the benchmark no longer needs its local srv.

A neighbouring benchmark file is getting a similar helper, but its version throws instead of skipping, because its benchmarks didn't catch. I'll leave that difference alone. A check should confirm that an unreachable server still makes both benchmarks skip with the exception text, and that the libpq connection is finished in that case.